The KMZ writer's fuzz target carries its own hand-written ZIP parser, with field reading, inflating and CRC checks, next to the project's single-entry ZIP reader. The two can drift apart, so a bug could be caught by one and missed by the other. The shared reader is also too thin to replace it: it gives back only a decoded name and the content. I want one reader that checks an archive's whole structure and reports every field the fuzzer needs to compare. Malformed archives should still surface as fuzz findings, described in plain words.

Today RequireArchiveOf walks the archive itself. A small TFieldReader pulls little-endian fields with bounds checks, and a local Inflate runs zlib in raw mode with one spare byte so that surplus output shows. It then checks the local header, the deflated data, the central header, and the end record field by field: sizes, offsets, the count of one entry, and that nothing follows. Elsewhere, ReadSingleEntry does much the same work but returns only a QString name and the content, and throws plain std::runtime_error. Because the reader exposes so little, the fuzzer could not lean on it, so the checks were written twice.

I could keep the fuzzer's parser and have the reader's tests share it. But the parser is the part worth getting right once, and the fuzzer is exactly where it is exercised hardest. So I'll move all structural checking into ReadSingleEntry and widen TZipEntry. It gains the version made by, the version needed, the flags, the stamp, the local extra field, the central comment, and the internal and external attributes. The fuzzer then only compares values it chose against values the reader found. Structural rules that both headers must obey stay in the reader, as its comment now says: the central header repeats the local one and points at it, the end record names one entry on disk 0, there is no archive comment, and nothing comes after it. Whether it checks deflate as the method and disk 0 in the central header, as the old code did, needs a look while I write it.

Name becomes the stored bytes, with bit 11 of Flags saying they are UTF-8. If I decoded to QString, the comparison would hide a name that is not valid UTF-8, or one stored without the UTF-8 flag. Comparing against name.toUtf8() keeps that visible. Flags must equal exactly 0x0800, and Extra and Comment must be empty.

Errors get their own type, TZipFormatError, derived from std::runtime_error, so existing catches keep working. The fuzzer catches only that type and rethrows TFuzzFinding with the same message. A malformed archive is then reported as a finding, and any other exception is not mistaken for one. Entry.Stamp == stamp needs an equality operator on TDosDateTime, and I still have to confirm one exists. Once zlib and QtEndian are gone from this file, the fuzz target must link the support reader instead, so the build needs updating. Other callers that used TZipEntry::Name as a QString probably need adjusting too.

The edge cases that matter live in the reader now. A deflate stream that ends early, leaves input unread, or yields more bytes than the stated size must be rejected. So must a CRC or size that disagrees between the headers, a name length that overruns the archive, a wrong directory offset, a trailing byte, or an archive comment. Each rejection should raise TZipFormatError with a readable message.

Tests should pin each of those rejections to the error type. They should also check that a writer-made archive round-trips every new field: the versions, flags 0x0800, the stamp, the external attributes, and an empty extra and comment. The fuzzer should still flag a deliberately corrupted archive as a finding rather than crash.